When part 1 of a video has already been uploaded in full and a later re-send of that part is cut short, the old part's etag can apparently still complete the video. That is wrong: an interrupted replacement should invalidate the earlier stored bytes. Completing with the stale etag must be refused. The upload must stay resumable so part 1 can be sent again cleanly.

Today the test ABodyCutShortStoresNothing sends part 1's body and cuts it short, at 100 bytes and at 1536 KiB. That covers both sides of a piece boundary. It checks that the answer is not 200 and that completing with the etag of the partial bytes fails. It never checks a part that existed before the interrupted re-send. The server probably keeps the earlier whole part's record intact when a replacement aborts midway. The first pieces of the new body may already have been written over the old bytes while the old etag still stands. That would let completion accept an etag that no longer matches the stored data.

I want the server to drop or mark stale the existing part as soon as a re-send of it starts streaming. Keeping the old bytes until the new body is whole would need a temp copy per part. Dropping or marking stale is simpler and matches "a re-send changes its bytes." In the test I first upload a 1 MiB part 1 and require 200. After each cut-short attempt, completing with that earlier body, meaning the etag JSON it returned, must fail. The final full re-send must still succeed.